When a folder is given as input to `watch`, only the scene files that already exist at startup get converted. A scene file saved into that folder later is ignored until watch is restarted. New scene files in watched input folders should be picked up and converted, subfolders included.

Right now RunWatch takes a fixed list of jobs that RunWatchCommand plans once with PlanScenes before it starts watching. The watcher tracks only those jobs' files and the shared options file, along with folders added for them. A file that appears later never becomes a job. To fix this I will pass RunWatch the planning step itself, as a callable, instead of its result. It calls the planner once at start, then again after each batch of changes, and adds any job whose input it has not seen. It also needs the input folders so it can watch them. Otherwise a rename into the folder, which is how editors often save, raises no event.

Some edge cases. Refused inputs should be printed only on the first plan, so repeated re-planning doesn't flood the log with the same errors. A new scene in a subfolder may need its output folder created first. New jobs go at the end of the job list, so the indexes to convert should be sorted afterwards. A test should write a scene under a temporary name, rename it into a watched folder, and expect it to be converted. It should also check that the existing scene is not converted a second time.